On small laptop screens, such as 1366 x 768, some editor windows and dialogs may open larger than the available screen area. Title bars or buttons can then end up off-screen and out of reach. The main spread editor window and its dialogs should open fully inside the screen, and the test suite should catch any regression.

The editor tests already cover window behaviour, but nothing checks where the main window and its child windows open, or how big they are, on a small display. In practice the spread editor is resized to 1280 by 860, which is already taller than 768. The position description dialog, the sketch view and the spread properties dialog then open over that window. Any of them could exceed the available geometry or be placed partly off-screen, probably because of fixed minimum sizes or parent-relative placement. Whatever layout or sizing fixes are needed, a test has to pin the outcome down.

I'll add one test that shows each window in turn and checks its frameGeometry against the screen's availableGeometry, via QScreen, on width, on height, and on containment. Containment also catches windows that fit in size but are badly placed. The class name goes in the failure message. The default test screen is probably large, so the test only has teeth when run again on a 1366 x 768 screen. The CMake setup for that still needs a look. The creator tests get the containment check.